A single hand-edited value of the wrong type under Software\ORVANE\Property, such as a string where an integer belongs, makes loading the link settings throw. The settings dialog then cannot even be shown, so the operator has no way to repair it. The error also does not say where the bad value lives. Loading should be able to go on with defaults for bad values and report each problem. Every error message should name the key and the store's location.

Today LoadLinkSettings reads CommPort, BaudRate, Parity, DataBits and StopBits in order. At the first value that is not a 32-bit integer it throws SettingsError "Invalid data type for '<name>'". The fields read before it keep their new values and the rest are never read. Callers such as the dialog's FormShow let that error escape, so nothing is shown. I want to keep the throwing behaviour for existing callers and add an optional std::vector<std::string>* problems. When it is given, a bad field takes its default, the message is appended, and loading continues. I'm not simply swallowing the error, because some callers probably still want the hard failure. I'm also not writing the default back: the bad value stays in the store until the dialog saves a good one, so the operator sees and fixes it. The message gains " (key Software\ORVANE\Property in <location>)". The location presumably comes from the store, as the ini file path or "memory" for the in-memory store, and that accessor still needs a look.

Tests must pin down several things. The longer thrown message must appear in the existing abandon-at-that-value test. A new test stores a string CommPort and a byte-vector DataBits and expects defaults for those two only (0 and 1), the good values loaded, both messages in order, and a return of true. The untouched stored "COM3" must be checked too. The ini-file test needs the new text with the real file path. The dialog test then shows the default and stores a good integer on OK.